The tressil column render iterates every point of a column on a single core, so drawing a large picture, especially one with per-step sine factors, is slow. It should use all cores and still draw exactly the same pictures as the point-by-point render.

Today render_column gathers the column's points into column_points. After prepare_iteration it calls iterate_points once over the whole array with fak, writing column_results. Then, walking in order, it re-iterates any point that reads the factor the point before it left. Each point's first iteration is independent, so the batch can be split into contiguous ranges with rt::parallel_for. Each range calls iterate_points on its own slice of column_points and column_results. The ordered fix-up loop stays serial, which keeps the factor-dependent points correct. Splitting the batch is simpler than trying to parallelise across columns. I give parallel_for a chunk from rt::chunk_for_cost(300) so small columns don't pay scheduling overhead.

Worker threads probably read fak and whatever prepare_iteration sets up. That is only fine if iterate_points writes no shared state, which I still need to check. A test should draw several designs, including failing, per-point and per-step factors, at one and eight pool threads, and check the picture hashes match. The step-factor benchmark should be run at 1 and 8 threads in real time.